While transfers run, the transfer queue panel's header is recomputed on almost every progress change, which comes hundreds of times a second. That is wasted work that makes the app sluggish during large transfers. The header should refresh at a readable pace and still stay current.

Today the panel hands m_headerTimer to setUpRowsTimer, which comes from the shared table setup header. From the old comment, that timer probably fires once per event-loop turn. Every TransferQueue::transfersChanged is connected straight to QTimer::start. With a zero-interval timer, that means updateHeader runs about once per turn. Under heavy progress, turns are short, so the header summary is rebuilt nearly as often as the queue changes. Restarting the timer on each signal also means it is always pushed back rather than coalesced on a fixed beat.

I want the header to keep pace with the rows instead. So I make the timer single-shot with an interval of TransferQueueModel::rowIntervalMs, and I start it only when it isn't already active. That way a steady stream of changes gives one update per interval, and restarting can never hold it off. The main window's activity timer follows the same pattern. Once setUpRowsTimer is no longer used here, the filetablesetup include goes. A test should check two things: a burst of transfersChanged signals yields a single updateHeader within one interval, and the last change still shows up once the burst ends.